Size limits exist only on forms, and only as a minimum. Ordinary controls cannot be given size limits at all. No control can cap its size, and no control can refuse or adjust a resize. So a dialog like the update window cannot stop itself from being resized, and ported screens that rely on those class-library resize hooks behave differently. Any control should be able to take minimum and maximum sizes, and code should be able to veto or change a new size.

Today TCustomForm owns a TSizeConstraints with only MinWidth and MinHeight, plus its own GetConstraints and SetConstraints. Only the form's WM_GETMINMAXINFO handling reads them. Other controls have nothing, and nothing offers a maximum size or a hook to refuse a size. Rather than widen the form-only struct, I'm moving the constraints down to TControl with all four limits. SetConstraints becomes virtual there, which by default just stores the value. The form keeps an override, because its window has to tell the desktop about the new limits, and the form's own FConstraints and accessor go away. The form then reads the inherited FConstraints in its min/max handling, now filling the max track size too, and lets ConstrainedResize adjust the result.

Edge cases: a limit of 0 means no limit, and a maximum is checked before a minimum. A windowed control with a handle is checked when its window takes the size, not in SetBounds, so it isn't asked twice. Tests should check that a refused resize keeps the old size and that clamping hits both bounds.